The expected-types assertion in the DialogScenarioTest report-view test is wrapped in a way that does not match how the project's formatter lays out long initializer lists. The test should be reformatted to the formatter's style, so that format checks pass and later edits do not produce noisy reflow. Behaviour must not change.

In TheReportViewNamesEachEntrysType, the EXPECT_EQ comparing the collected TypeName strings against the expected vector keeps "types" on the first line and aligns the continuation under the opening brace of the braced list. That hand alignment probably differs from what the configured formatter emits for this call. I am only re-wrapping it: "types" stays on the first line after EXPECT_EQ(, and the parenthesised vector literal follows on the next lines with its five strings packed more tightly. The strings and their order stay exactly as they are: Folder, Word-processor document, Spreadsheet workbook, Presentation, PDF document.

I am not changing the assertion or splitting it into per-item checks, because the aim is formatting only. A whole-vector comparison already fails on both order and count. Other tests in the file may be affected by the same formatter pass and still need a look. No new test is needed. The existing test must still pass unchanged, which shows the expected values were not altered.